The main window talks to the layers beneath it through several separate routes: an application host object, a bag of optional shell hooks, and per-component lambda tables that the constructor wires up by hand. The same upward call, such as drawing the map or refreshing the online menus, ends up routed in more than one place. Its menus are also a long list of hand-built member pointers, and several tool menu items have no handler. I want each upward call implemented exactly once in the main window, whichever layer makes it. I want the menus to come from one description, so adding an item stays simple and the tests can find items by name.

Right now VelkorV5 holds a ShellHooks reference, an AppHost built from the context and itself, and it feeds MainTimers and FileCommands with structs of std::function entries in its constructor. The timers' hook table has queuemapwrite, transferactive, runmapsync, refreshactiveview, drawmap, setonlinemenus and unloadmainwindow. Each lambda either forwards to a member of the window or checks whether an optional shell hook is set. runmapsync falls back to queuewholemap on the current map when no hook is present. The window also keeps a private call helper that runs a std::function if it is non-empty. So there are three ways the same request reaches the window, and it takes some tracing to see which one a given caller uses.

The cause is that each lower layer grew its own ad hoc callback surface. What I want is for each layer to declare an abstract host interface: LinkHost for the link, MapViewsHost for the map views and ShellHost for the window's headless logic. VelkorV5 then inherits all three and overrides every method once. Where two interfaces declare the same call, such as drawmap, drawpanel, setonlinemenus or refreshactiveview, the window has a single override that serves both. I prefer this over keeping the std::function tables. Empty hooks silently doing nothing hid missing wiring. A pure virtual interface makes the compiler demand an implementation for every call. Calls whose windows don't exist yet (the navigation tree, password fragments, the log sample store, the graph drawing and trail, interpolate and copy, and cam timing) get explicit empty inline overrides with a comment, so their do-nothing behaviour is visible rather than implied. drawmap3d is empty in the same way.

MainTimers and FileCommands then take the window by reference as their ShellHost in the constructor. MainTimers also needs the context's transfer object, presumably so it can ask the image transfer directly whether a whole-image transfer is running instead of going through a hook. Edited rows go to the link directly, so the window's queuemapwrite becomes unnecessary. queuewholemap stays for now. I still need to check whether runmapsync's old fallback to queuewholemap is preserved in the new runmapsync override. The window also takes on the status and debug messages, the caption, the online-changed notification, checkcommsstate, the grid highlight and fill calls, focus and maximise for the keyboard handler, minimize-on-close, flushpending and unloadmainwindow.

The menus get the same treatment. The twenty QMenu and QAction pointers, buildmenus and setmenucaptions go away, replaced by a MainMenus member built from a table and queried by object name through action() and menu(). The old OnlineMenus member goes too. I'll declare handlers for the additional rows: comms errors, firmware, input diagnostics, inputs, fuel multipliers and LTT. The exact table contents still need checking against the menus module. The forward declarations of QAction and QMenu are no longer needed in the header.

One edge case is multiple inheritance from QMainWindow plus three plain interfaces. QMainWindow has to stay first for Q_OBJECT and moc, and the interfaces must not derive from QObject. Another is that the menus must exist before the online state is applied, because setonlinemenus will look items up by name and needs them built.

Tests should keep pinning the same things through the new lookup: every item's caption and enabled state, the File and Comms titles, and nine entries under File (seven items and two separators). They should also cover Exit triggered through menus().action("mnuExit"), which sets exiting and closes after the checks countdown. Test includes that relied on the window's own headers, such as QKeyEvent and picturesurface, need adding directly.